The store's command-line tool has no way to take a consistent backup of a live SQLite store, and no way to verify a store's health. Operators need a backup command, plus a check that reports problems and exits non-zero so scripts can react.

This header declares the control-tool entry points that the command table calls. Today it has initStore and seedDemoStore, each taking a location and the out and err streams and returning an exit code. I add two more in the same style. The first, backupStore, takes a target file and a force flag, because an existing file should be overwritten only when asked. The second, checkStore, prints one line per check, then each problem, and returns 0 only when everything passed. The real work belongs in the business layer, bo::backupStore and bo::checkStore in store_care. These wrappers turn a StorageError into a message on err and exit code 1, and print the result on out.

The declarations' comments have to state the contract. PostgreSQL is refused with a pointer to its own dump tool, and the exit code is 0 only on a clean check. The command table also needs a --force option registered with the parser. Tests should pin down three things: backing up to an existing file fails without force, a PostgreSQL location is refused, and checkStore returns 1 and prints a KLAIDA line for each problem.